The program's file dialogs do not behave the same way. The receipt window and the data window build their own non-blocking dialogs. The scale-file dialog in the entry window is different: it opens window-modal and insists on an existing file, so it can raise its own blocking questions. Every file dialog should act like the others. Each should open in the home folder, never block, go away when closed, ask nothing of its own, and stay easy to keep consistent.

Right now `Cobrado::nuevodialogo` builds its QFileDialog in place. It closes any dialog still open, then sets the object name, `WA_DeleteOnClose`, `NonModal`, `ReadOnly | DontConfirmOverwrite` and `adoptarlistas`. After that, `alPulsarAbrir` adds `AnyFile`, so a missing file reaches the reader's own message and not the dialog's. `ingreso::dialogodatos` repeats the same setup almost line for line. The scale dialog is the odd one. It uses `ExistingFile` with `open()`, and that is window-modal, so it can put up the blocking question about a missing file. I want one helper in `apariencia`, next to `adoptarlistas` and `alfrente`, that does the whole setup. All three places then call it.

The helper sets `AnyFile` on every dialog, the save ones included. I think that is harmless, because `AnyFile` already lets any name through and the overwrite check is switched off anyway. So the extra call in `alPulsarAbrir` goes away. `nuevodialogo` keeps its rule of one dialog at a time. The scale dialog now comes up through `alfrente` and not `open()`. The header needs the declaration, a forward-declared QFileDialog and `<QString>`, and the `<QDir>` include moves to the helper's file. A test should check that an open dialog is non-modal, read-only, `AnyFile`, deleted on close and rooted in the home folder. It should also check that opening a second dialog closes the first.